Odds archives copied over from Windows often have upper-case names such as J010106.LZH. On a case-sensitive file system the day session looks only for the exact name it builds, so such a day silently opens without odds. The odds file should be found whatever the ASCII case of its name. A day should also be openable under a day code the caller already knows, such as the date read from inside the archive, rather than one always taken from the archive's file name.

Today `OddsFileCreate` builds each candidate path and gives up unless `fs::exists` reports that exact path. It passes an error_code so that a folder it cannot examine counts as holding no archive. That is right for permissions and link loops, but the exact-name test fails on case-sensitive systems. I will put the lookup in a small helper in an anonymous namespace. It returns the path unchanged when it exists, so an exact match always wins. Otherwise it walks the parent folder and returns the first entry whose file name matches ignoring ASCII case, using `SameNameIgnoringCase` from the Folder header. It returns empty when nothing matches. Any iterator error ends the walk, which keeps the old rule that an unreadable folder holds nothing. If two entries differ only in case and neither matches exactly, directory order decides which one is used. I accept that. The `tryCreate` lambda then calls `make` on the found path instead of the name it built.

`OpenDay(archive)` always takes the day code from characters of the file name through `DayCodeOf`. A caller that knows the day's real date, probably the ledger via `DayArchiveDate`, needs to pass the code in. So the one-argument form becomes a thin wrapper over a new two-argument `OpenDay`. That overload sets `m_dayCode` from its argument and still uses the given code for the odds lookup. The header needs the declaration.

Tests should check that an upper-case odds archive is picked up and that an exact name is preferred. They should also check that the ledger reports a cut-short record file as a warning naming the archive.